A run's waits end at once when the run itself is asked to stop, but an outside stop, such as the program ending, is only noticed at the next periodic stop check. The same probably holds for a run started on a background device worker whose owner cancels or is destroyed: a start an hour away keeps the worker sleeping until the next check. Every stop a wait watches should end it at once. That covers the program's end, the worker owner's stop request and the owner going away. Shutdown and cancellation should not lag by a check period, and a cancelled wait should report that it did not complete.

Today RunControl waits (steady, wall clock, manual continue) sleep until their time or until the run's own requestStop, which wakes them directly. An external stop condition, like the programEnds flag in the test, is only a predicate that the wait looks at once per Timing::OnlineStopCheck. That is why the existing waitsEndOnStop test allows the external case up to that period plus 100 ms, while the run's own stop must land within 100 ms. The lag comes from the external flag having no way to reach a sleeping wait.

I want waits to sleep in one piece and let whoever sets an external stop notify the waits that watch it, through a single StopWake::notify() after setting the flag. I could shorten the stop-check period instead, but that still polls, spends wakeups on long waits, and only narrows the lag. With notification the external case can share the 100 ms bound, and the stop-check term in the test goes away. The wait still has to re-check its predicates after each wake. It also has to check them under the same lock the notifier takes before it blocks, or a stop set just before the sleep begins is missed until the far deadline.

The second consumer is DeviceWork. A job attaches the token's stopRequested to its RunControl through an External scope, and the worker's stop has to wake that wait. So DeviceWork::requestStop, and the owner's destruction path, need to raise the token and notify sleeping waits. I still need to check that destruction really asks the worker to stop rather than only dropping the result. Every place that sets the program-end flag also needs the notify call, and the External attachment must detach cleanly when the job returns, since the External scope lives on the job's stack.

The tests should pin the following. For the existing cases, an external stop plus notify ends the wait within 100 ms and the runner reports failure. For the hand-off, a wait an hour away is still pending after 100 ms. Then either requestStop or resetting the DeviceWork ends it within 100 ms, with sleepUntilLater returning false. Finally, DeviceWork::joinAll(5000) succeeds, so no worker is left behind after the owner goes.